The "report a call that just failed, even if it set no last-error code" logic and the "put the file's name on a system error raised by a handle call" logic are each written out privately in several source files, under different names (failed, report_named, about_file, and an inline version in the file-size code). These copies can drift apart. I want one shared behaviour that every file-system file uses, so errors come out the same everywhere. Reports should look exactly as they do today.

Right now this file turns a GetFileSizeEx failure into a record by calling err_win32 and falling back to err_win32_code with FS_ERROR_NO_REASON when that returns null. It also has a static about_file that re-reports a record as err_win32_code(code, call, name) when the record is err_sys_record, so a ReadFile or CloseHandle failure on a handle names the file. The file-writing source carries its own failed and about_file with the same bodies. The wrapper file has report_named, which also maps a null name to "". These are three copies of one idea.

I'll move both helpers next to err_win32 in the error module as err_win32_failed and err_about_file, declare them in the shared header with comments (err_win32_failed never returns null), and delete the local copies. I'm taking the report_named version as the base because it is the only one that handles a null path, so the wrappers keep that behaviour. err_about_file passes its path straight through, as all the old copies did. Every call site changes to the shared names: GetFileSize, the two ReadFile checks and CloseHandle here, plus the writer and wrapper call sites. The ERR_READ to FS_ERROR_FILE_CHANGED mapping stays in read_whole_open. A test should check three things. A call that fails with no last-error code still returns a record with FS_ERROR_NO_REASON. A null path shows as empty. A handle failure keeps its system code and now carries the file name, while a library record passes through unchanged.